Several tests read the first or last element of a list they collected, such as senders, log messages or recorded prompts, without first checking that the list has anything in it. If nothing arrives, the test has undefined behaviour or crashes instead of failing cleanly. These tests should report a readable failure instead.

In the scanner test `LimitedBroadcastReachesTheDevicesThroughTheChosenInterface`, the last check calls `listener->pollSenders().front()` and compares it to "10.0.0.1". If the broadcast never reaches the listener, `front()` on an empty container is undefined. That can bring down the whole test binary instead of marking one test as failed. The fix is to assert, before the read, that `pollSenders()` is not empty. It has to be `ASSERT_FALSE` and not `EXPECT_FALSE`, because an expectation would carry on to the unsafe read. The same pattern appears in other tests that use `first()`, `last()`, `back()` or indexing, and they need the same kind of guard.

I could wrap the check in a helper that returns an optional value. But a plain assertion next to each read keeps every test readable and the failure message local. I also include the shared test printers header so failing comparisons on Qt and standard types print readable values. I am assuming `pollSenders()` returns the same senders when it is called a second time. That still needs a look.